The step view can now draw the song's waveform behind the lanes, but the frame-painting benchmark only measures an empty background. With the overlay on, each of the 60 Hz frames costs more, and today we have no figure for how much. The benchmark should optionally take a song path and also report median and 99th-percentile frame times, at 1x and 2x, with that song's waveform shown.

The benchmark builds a CCustomDisplay with a FakeStepViewOwner and prints, for scale 1 and 2, the median and 99th percentile per frame over kFrames paints of two-arrow slots. It has no way to turn the waveform on. I plan to keep that first run exactly as it is, so its figures stay comparable, and return right after it when there is no argument. When argv[1] is given, I set owner.player.fileName to it and call SetWaveformVisible(true). After that I rerun the same PaintFrames loop at both scales under a heading that names the file.

The hard part is that the peaks come from a worker thread. Timing straight away would measure frames that have no waveform yet, or would catch the moment the peaks arrive partway through the loop. I therefore copy one 1x frame as a blank reference and keep rendering until a frame differs from it, sleeping 10 ms between tries. The wait is capped at 30 s with a QElapsedTimer so that a file that is bad or silent cannot hang the run. On that timeout the figures are probably for frames without a waveform. I need to check that the fake player's position is fixed, or the blank comparison could pass for the wrong reason.